Opening an old Jet (Access) database in the main window today goes straight into the normal opening path, which does not handle that format. Instead, the user should be offered a conversion into a new file beside the old one, and that converted file should then be opened and remembered. Tests must be able to supply their own way of reading the Jet file.

Right now TMainForm::OpenDatabase shows the file name, hands the path to session_->OpenDatabase and updates the menus. Nothing checks whether the file is a Jet database. I want a check on the file's signature at the top of OpenDatabase, so that every way of opening a file goes through it, including the start-up path in FirstShow. Any Jet file then goes to a new private member, OpenConvertedJetFile. That member runs the conversion offer under a BusyScope and clears the port's busy state afterwards, since the offer talks to the user. If a converted path comes back, it calls OpenDatabase on that path. The settings should hold the converted file, not the Jet original. For the same reason FirstShow should store session_->databasePath() rather than the path it was given.

StartupOptions gets a JetOpener that tests can inject. When it is left empty, the conversion reads through the helper program. For that I include the conversion header here and reorder the includes. A test should pin down a few things. A declined or failed conversion returns false and leaves the settings untouched. An accepted one opens the new file and stores its path. The Jet check is probably never true again for the converted file, so the recursion cannot loop, but that still needs a look.